Window properties can only be named by strings today. If a caller passes a name as an atom number (MAKEINTATOM), SetPropW fails with ERROR_INVALID_PARAMETER, and GetPropW and RemovePropW return null. On Win32, property names are atoms. A property set by name must also be found by that name's atom, and the other way round, and names must match without regard to letter case. Code that looks up a property on every message, such as the up-down's buddy list procedure, should be able to pass an atom once it has one. The GlobalAddAtomW and GlobalFindAtomW calls need to be available as well.

Right now each Window holds its properties in a map keyed by the case-folded name. PropertyKey rejects a null name or an IS_INTRESOURCE name and sets ERROR_INVALID_PARAMETER. SetPropW stores under the folded string. GetPropW and RemovePropW return null for integer names. For everything else they call FindProperty, which walks the map with EqualNoCase so that the per-message lookups from the list box procedures don't allocate. The trouble is that integer names are refused outright, so a property can never be named by its atom, which is what Win32 allows.

My plan is to make the atom the key. With GlobalAddAtomW and GlobalFindAtomW in place, and atoms shared without regard to case, the properties map becomes std::map<ATOM, HANDLE>. A small helper, PropertyAtom, turns any name into its atom. An integer name gives its LOWORD, and a string gives whatever GlobalFindAtomW finds for it, or 0 if the string was never added. SetPropW is the only property call that creates an atom. For a string name it calls GlobalAddAtomW. If it gets 0, which the atom code returns for an empty string or MAKEINTATOM(0), it fails with ERROR_INVALID_PARAMETER. A null name fails the same way. GetPropW and RemovePropW only look the atom up, so a name that was never added finds 0. No entry should be stored under 0, because SetPropW refuses it, so the lookup returns null. The case-insensitive scan goes away. Matching by case now happens inside the atom table, and the map search is a plain integer compare.

The up-down control is the hot caller. It changes from string constants to atoms it adds once in function-local statics and passes with MAKEINTATOM, so each message is just an integer lookup. The Window struct's map type and the ATOM typedef need to change as well. The MAKEINTATOM macro and the atom declarations go in the platform header.

The test should cover several things. A property set by mixed-case name must be found by other casings and by MAKEINTATOM of the atom from GlobalFindAtomW. That atom must be at least 0xC000, and GlobalAddAtomW of another casing must return the same number. Setting by atom must overwrite what was set by name. An integer name like 7 must work directly. An absent name must give null. RemovePropW by name must return the data, and after that the atom must find nothing. SetPropW with null, and GlobalAddAtomW with an empty string or atom 0, must fail with ERROR_INVALID_PARAMETER. GlobalFindAtomW for a name that was never added must return 0.